When the schedule grid is sorted by the narrow "Nap" column, its title does not stay put: the sort mark competes with the text for the column's little width, so the title appears to shift or lose letters. Users should still read the title exactly as it was, and see the sort direction marked above it. Clicking a title to sort must not rearrange what the header says.

The "Nap" section is only 24 pixels wide. The header probably draws the sort indicator the way the style does by default, beside the label. In a section that narrow, the arrow probably takes horizontal room from the label, so the text is pushed aside or elided as soon as the column becomes the sort column. I don't want to widen the column just to fit an arrow, because that changes the grid's layout for every user. Dropping the mark on narrow columns is no better, since the user then can't tell which way the month is sorted. So the mark should sit in the header's top rows, above the title, and the label should be painted exactly as if no sort were active. I still need to check that the header's height leaves room for the mark in those rows.

The test should pin the pixels directly. It grabs the header viewport over column 3's section from row 7 down to the header's bottom, which is the part below the mark's rows. It does this once before clicking the title and again after, and the two images must be equal. It must also confirm that sortIndicatorSection is 3 and that drawnSortMark reports an ascending mark, so the check can't pass just because nothing was drawn at all.